Today the first widget that draws a look from a deferred page picture has that picture decoded for every look registered with it, hover looks included, and all of them are cut at once. The union of those rectangles is often most of the page, so a first paint pays to decode pixels it does not show. The wanted outcome: drawing a look decodes only the part of the page picture that holds it. The looks a window shows as it is exposed should share one decode of the part that holds them all. Looks not yet needed keep waiting until they are drawn.

Right now `DeferredPicture::Resolve()` runs once, guarded by `resolved_`. It takes the whole `waiting_` list, unites every registered rectangle (or decodes the whole file when any look is whole or the ratio is above 1.0), and cuts every cut-out from that single decode. After that the picture counts as resolved. A later `CutOut::Defer` on it quietly builds a fresh `DeferredPicture` for the same path. So the cost of the first `Picture()` call grows with everything registered, not with what is drawn. That is the problem: a hover or pressed look, registered early, inflates the first decode.

I mean to make `Resolve` take the looks being asked for and decode only the union of those still waiting. If none of them are still waiting, it returns without doing anything. Once a picture can be resolved piecemeal, `resolved_` and `IsResolved` go away, and so does the clone in `Defer`: a picture is simply never "done" while looks still wait on it. `CutOut::Picture()` asks for `{this}`. To avoid one decode per widget when a window is exposed, I'll add a `LookBatch` that collects pending looks. It groups them by `source_` with a stable partition, so each picture gets one `Resolve` call for its group, and a null source is skipped. I considered keeping the old "cut everything" behaviour and only narrowing the rectangle. That still leaves the hover looks paid for up front. Resolving only on request, plus batching, keeps the first paint small without turning into one decode per button.

The cutting step becomes a `Give` helper that splits `waiting_` by a predicate. It moves the accepted looks off the list before cutting them, because each `TakeFrom` detaches its look and may drop the last owner of the picture. That is also why callers hold a shared pointer while `Resolve` runs.

Edge cases need care. If no look is whole, the ratio is not above 1.0 and the needed rectangle is empty, there is nothing to decode: the asked looks get an empty image and the rest keep waiting. When a part is decoded, a look that was not asked for is still cut when its on-page portion, its rectangle intersected with the page, lies wholly inside the part, is non-empty, and the look is not whole. That gives nearby looks for free while keeping the result the same as a cut from the full picture. A look running past the page edge is compared by its on-page pixels. If `LoadPicturePart` fails, for instance because the part lies outside the picture, I fall back to a whole decode and cut every waiting look. If `LoadPictureFile` then fails as well, every waiting look gets an empty image, as a missing file would give.

Other code has to follow. The button's `PrepareLook` now feeds a `LookBatch` instead of decoding directly. It needs the `CutOut` for a state, so a `Look(StatePicture)` accessor is added. The virtual `PictureFor` becomes non-virtual, with a virtual `OwnPicture` hook for subclasses that draw their own image, since the batch has to reach the state look itself. The window's expose path probably needs to build a batch, ask each widget, and resolve it. That still needs a look. The header comment describing the old one-decode behaviour must be rewritten.

The tests should fix the behaviour per case. The setup saves a picture, registers several looks, asks for one look or a batch, then overwrites the file with green. Looks inside the decoded part must show the original colours. Looks outside it must show green, proving they decoded separately later, and that includes a whole look and one a pixel too wide. A batch must also give looks lying between its members, and looks past the edge must be judged by their on-page part.